When copying a wave sample into an existing file that has to be written in place (to keep its owner, group and links), a failure partway through leaves that file with its old contents gone and only part of the copy. The error box should always say so. Today it does so only for that one copy routine, and only when the error is a file exception. This should hold for any file written in place that an error leaves half-written.

Today CWaveSample::CopyTo wraps its read/write loop and the closes in a try block. It catches CFileException*, and if dest.IsPartlyWritten() it fills e->m_strNote before rethrowing. That covers one call site and one exception type. Every other place that writes a file in place would need the same wrapper, and an exception of another type carries no note. The file object itself knows when it is left half-written, so I want CFile's destructor to record that. After Abort(), if std::uncaught_exceptions() > 0 and m_bPartlyWritten is set, it appends the message to a thread-local note. This works whichever file's operation threw, including a read of the source. Several such files are joined with newlines. A free function, AfxTakeFileErrorNote, returns the note and clears it.

With that in place, CopyTo can drop its try/catch, and the header comment should say the box reports it. The place that shows file errors still has to call AfxTakeFileErrorNote. That needs wiring, or a stale note would show up under some later, unrelated error. I also need to check whether m_strNote is still used anywhere. Tests should cover four cases. A write or read failure after the first write into an in-place destination should put the note in the box. A successful copy should leave no note. Taking the note should clear it. Two partly written files should give both lines.